Saving a rig with --save-rig works for a BVH target, but a rig saved from a model target (glTF, VRM or FBX) does not serve in its place. When such a file is given back as --target, it is refused because its joints have no channels. Even if it were read, it would lose each joint's rest rotation. A saved rig should read back for a target of any format. Retargeting a walk onto that saved rig should produce the same BVH output, byte for byte, as retargeting onto the original target.

Today the rig writer records each joint's name, offset, parent and, presumably, its channels and End Sites. The reader in SectionReader insists that every joint carries exactly 3 or 6 channels that form a valid layout. Joints that come from a model have no channels at all: a glTF node or FBX bone is not a BVH joint. So a rig saved from such a target fails with "does not have 3 or 6 channels". The writer also drops each joint's rest matrix. That matrix is where a glTF node's rotation or an FBX pivot lives, so a rig read back this way would sit differently at rest even if it were accepted.

For the reader, I will accept an empty channel list alongside 3 and 6. I will run IsChannelLayout only when the list is not empty. Whatever writes BVH for such a joint already picks the usual layout, which is what happens when the model itself is the target. The error message becomes "does not have 0, 3 or 6 channels", and the test that checks that text needs updating to match. Two channels is still refused.

For the rest rotation, I will write only the 3x3 part, as nine numbers column after column, under a "rest" key. I will write it only when it differs from the identity columns, so BVH rigs saved before keep their exact form and old files need no new key. On reading, "rest" stays optional. If present, it must be an array of exactly nine numbers, otherwise the reader returns "rest is not nine numbers". The values go into the last added joint's rest matrix, v1 to v3 in the same column order as written. I leave the translation part alone, since the offset already carries it.

The test should loop over a BVH target and the glTF, VRM and FBX samples. For each, it saves the rig, retargets a walk both directly and through the saved file, and compares the two BVH outputs byte for byte. Separately, rig writing moves to after the retarget succeeds, so a run that fails in the solve should leave neither the rig nor the motion file behind. That deserves a test too.